In a chroot, "/" is not a mount point of its own, and no mounted volume reports it as its root. The drive list then has no "/" entry at all, so the folder dialog cannot offer the root folder. "/" should always be listed first, labelled with itself when no mount names it. Duplicate roots should still appear once, and the rest should stay sorted by root.

Today `DriveCatalog::Mounted` adds `QStorageInfo::root()`, the volume holding the home folder and every user volume. Its `add` helper skips empty roots and any root already listed, and then sorts with "/" first. It relies on `QStorageInfo::root()` reporting "/" as its root path. In a chroot that does not happen, so no entry has root "/". The header comment also promises that "the root file system" is always present, which is not true there. The dedup, the sort and the missing-root fallback all live inside a function that reads live mounts, so none of this logic can be tested without a chroot.

I plan to split the catalog-building into a static `FromDrives` that takes a plain `QList<Drive>`. It keeps the first entry for each root, appends `Drive{"/", "/"}` when no entry has root "/", and applies the existing sort. `Mounted` then only gathers entries, skipping empty roots, and hands them to `FromDrives`. Adding "/" inside `Mounted` instead would still leave the logic untestable. The header comments need updating to match. A table test should cover an empty list, a chroot that has one mount of its own, a named "/" among repeated roots where the first entry wins, and ordering by root.